A stored configuration for DuoAreaRgb can hold a 48-bit left-aligned output format, which is wider than the 10-bit pipeline. Loading it fails with a value-range error today. Designs whose shifter takes signed shifts should accept such a format and pad the narrower output, while other designs keep rejecting it.

Today dynamicShift works out the shift from the bit alignment: 0 is right, 1 is left, 2 is custom. It throws FG_ERROR_VALUE_RANGE whenever the shift is below zero or at least maxBits. For a left-aligned format wider than pipelineBits the shift comes out negative, so the stored configuration cannot load. Some designs have a shifter that takes signed shifts, though. I want a per-design opt-in instead of relaxing the check for everyone, because most shifters really do take only 0 .. maxBits - 1. So I give the function a trailing bool negativeLeftAligned that defaults to false, which keeps every existing caller unchanged. The header comment also needs to describe the new case.

When the flag is set and the alignment is left, a negative shift is returned as is, provided it fits in int32_t. A shift of maxBits or more is still rejected, and so are negative right-aligned and custom shifts. The applet profile probably needs a field for this, which the caller passes through. Tests should check that a 48-bit left-aligned format on a 10-bit pipeline returns the negative shift with the flag set and throws without it. They should also check that a negative right-aligned shift throws even with the flag set.